At program exit, the virtual actuator can run Python code from C++ that calls into the interpreter directly. This happens when it emits feedback callbacks, calls `step` during a tick, and calls `_emit_callback`. If the interpreter is finalising while one of those calls is in progress, what happens to the calling thread depends on which raw entry point was used, not on anything the extension controls. Every explicit call this header makes into Python should go through the project's shared call layer, as other parts of the extension are being moved to do. Shutdown behaviour then stays uniform and predictable across all of them.

The header drives a tick of the virtual actuator and emits feedback. It reaches Python in three places. `emit_callback` invokes the user callback with `PyObject_Vectorcall`. `tick_general` calls `step` with `PyObject_VectorcallMethod`, passing the actuator, setpoint and load. `tick_general` calls `_emit_callback` the same way, and `emit_if_due` does so whenever the method is not the class's own. Each result goes into `steal`, so a null return becomes a thrown error.

The problem is that these raw CPython calls hand control to arbitrary Python code with no project code around them. The comment on `HeldLock`'s destructor is being reworded to talk about "an unwind that no call of ours stopped", one that begins in an implicit call such as a look-up or a finaliser. That tells me the pyglue call wrappers are meant to deal with a thread being ended during finalisation. Any call site left on the raw API is a gap in that coverage. The header also includes `<pybind11/pybind11.h>` directly. I will switch that to `pyglue/pybind11_calls.hpp`, probably so that pybind11's own call paths pick up the same handling, and add `pyglue/python_calls.hpp` for the wrappers.

I could check for finalisation at each call site, but that spreads the same logic across every header. It would also miss the calls inside pybind11 helpers such as `call_method` and `get_attr`. Routing everything through `pyglue::vectorcall` and `pyglue::vectorcall_method` keeps the policy in one place. The other headers are being converted the same way, including the reply handler, `HeldLock`, the argument binder, the log appender and the base class. So this header should match them rather than be the exception.

A few details need care. The wrappers must accept the same arguments and return the same new reference or null, so that `steal` keeps working unchanged. `PY_VECTORCALL_ARGUMENTS_OFFSET` has to pass through untouched, because the callers build their argument arrays around it. `vectorcall_method` appears to default `kwnames` to null, so the two `_emit_callback` calls can drop the trailing `nullptr`. The `step` call can keep it. The `is_none` early return in `emit_callback` and the `exact_dict` check come before any call, so they are unaffected. I still need to confirm that no other raw `PyObject_Call*` remains in this header. The `PyNumber_Add` on the step count is not a call into user code in the same sense, but it probably deserves a look.

For tests, ordinary behaviour must not change. A tick should still call `step`, append to the telemetry log and increment `_simulation_step_count`. A callback should still receive the address and a copied payload. An error raised in a callback or in an overridden `_emit_callback` should still propagate. Beyond that, a test should start a thread whose callback is running at interpreter exit and pin down that shutdown completes cleanly, without a hang or crash.